The test harness can already make the disk refuse writes to chosen files of the data folder, but it cannot make it refuse reads. So the game's handling of a save file it cannot open for reading goes untested, whether the refusal is passing or lasting. The harness should be able to refuse reads too.

HarnessOptions already carries mRefusedWrites, a list of RefusedWrite entries, each with a file name and an error number. I want the same shape for reads: a RefusedRead with mName and mError, kept in a new mRefusedReads list beside the writes. The errors worth covering are too many open files and an I/O error, which pass, and a permission refusal, which lasts. A separate struct, rather than a flag on RefusedWrite, keeps the two lists independent, so a run can refuse the read of one file and the write of another.

This header only declares the data. The option parser needs a way to fill the list, and the code that opens files probably has to consult it before reading, as it presumably does for writes. That all still needs a look. The game's side is growing in parallel: the list of players can now be unread, or read from its backup, and FailedSaves gains TellNotice for such notices. A test should refuse the player list's read with each kind of error. It should check that the backup is used when it can be read, and that the unread notice names the path and the reason.